The average-PT tests check the fitted numbers against the normal equations, but they never check what the user actually sees. Nothing pins down the formatted least-squares row in the detailed table. Nothing checks the summary lines printed after a run: the heading, the T/sd/P/sd/cor/sigfit lines, or the "outside window" message when the solution leaves the P–T window. A formatting regression in that output would pass unnoticed. The tests should lock these printed results down so the output stays stable.

The straight-lines test already calls KPAVPT::AVPT, compares P, T, sdP, sdT, cor and fit with values from the normal equations, and looks for the "95% confidence" sentence in the captured screen. It then sets PHIGH below the solution so AVPT returns P = T = 0. The table row carrying those same numbers is never checked, and neither is the user-facing result that KPAVPT::AVERAGEPT prints. So the part that is easiest to break silently is untested: field widths, decimal places, the degree sign, and the out-of-window branch.

I'd rather not hard-code literal strings. I'll build the expected row with the same IO helpers: ADDSTR for the "lsq" label in width 8, ADDREAL and ADDINT for P, sdP, T in °C, sdT, cor and fit, with the widths and decimals the table probably uses. The summary line gets built the same way with INT2STR and REAL2STR. That ties the check to the computed values rather than to rounded constants, and I match the surrounding newlines so a stray field or misplaced break shows up. Those widths and decimals are my guess at the table's format, so I still need to confirm them against the code that prints the row.

For the run output, I clear the screen buffer before each AVERAGEPT call so a match cannot come from the earlier AVPT table. In the in-window case I expect the "Average PT " heading and the two-line T/P result. After lowering PHIGH, I expect the "outside window - use average P and/or T" message. I should confirm that AVERAGEPT recomputes from the current globals and doesn't reuse cached results, otherwise the second call would not see the changed PHIGH.